PainterCanvas keeps its own copies of the current font, its text font and their metrics, even though it already points at a cached font state holding the same values. Every font rebuild has to copy four fields over, and any method that reads a copy instead of the cached state can go stale if the two ever diverge. I want the canvas to have one source of truth for the selected font's data, with text measuring, metrics queries and drawing behaving exactly as they do now.

Right now `RebuildFont` finds or builds a `FontState` for the current `font_` and `charSpacing_`, stores it in `fontState_`, and then copies `qfont`, `metrics`, `textFont` and `textMetrics` into the members `qfont_`, `metrics_`, `textFont_` and `textMetrics_`. The rest of the class mixes the two. `CharEnds` already reads and fills `fontState_->advances`, but it takes its fallback widths from `textMetrics_`. `TextExtent`, `DrawTextLine`, `DrawText` and the inline `FontMetrics()` in the header read only the copies.

That split is the problem. The copies serve no purpose, because `FontState` objects live in `fontStates_` as `unique_ptr`s. Their addresses stay stable when the vector grows, so holding `fontState_` is enough. The copies cost two QFont assignments and a QFontMetricsF assignment on every font switch, and they leave room for a future edit to update one side and not the other.

I'll delete the four members from the class and have every reader go through `fontState_`. That covers `TextExtent`, the surrogate and non-surrogate fallbacks in `CharEnds`, the font, background fill height and baseline in `DrawTextLine`, the underline metrics in `DrawText`, and `FontMetrics()` in the header. I'll also add a short comment on `fontState_` saying it is the state for `font_` and `charSpacing_` and one of `fontStates_`. I'm choosing this over keeping the copies and making the state pointer private to `CharEnds`, because that would keep the duplication this task is meant to remove. Going through the pointer does not add real cost, since it is one indirection to an object that is already cached. Const methods can still fill the `advances` cache, because `fontState_` is a pointer to a non-const `FontState`.

The edge case I need to check is the period before any font is selected. Today the copies are default-constructed, with `textMetrics_` built from a plain `QFont()`, so calling `TextExtent` or `FontMetrics()` early returns something harmless. After the change, `fontState_` starts as `nullptr`, and any such call would dereference null. I still need to confirm that the constructor, or whatever first sets up the canvas, runs `RebuildFont` before any of these methods can be reached. If it doesn't, the constructor needs to do it. I should also check that every path that changes `font_` or `charSpacing_` ends in `RebuildFont`, since the pointer is now the only place the font data lives.

A test should select one font, then a second, then the first again. After each selection it should check that `FontMetrics()`, `TextExtent` and `CharEnds` match the selected font, including a string with a lone surrogate. It should change char spacing and check that widths follow. Text drawn with an opaque background should get a fill of the metrics height. The test should also call `FontMetrics()` on a freshly constructed canvas to pin down that it does not crash.